When the market server is slow to hand over the start-up documents (the configuration and the category tree images under /set/), the program holds back its main window until they arrive. The user stares at nothing for as long as the server stalls. The window should appear promptly regardless. The documents should be filled in whenever they do arrive: the category tree, the seller list and the announcement timer. A slow or stalled server should never make the program look hung at launch.

Today the main frame seems to get its start-up documents before it shows itself, so a stalled /set/config.jpg or /set/tbcat.jpg holds up the whole launch. The fix is probably to start those fetches asynchronously. The frame then shows at once and applies each document as it lands. It should expose something like a pending state plus a signal for when all documents are in. A mere timeout would still freeze the launch for its full length and then drop late data, so I prefer the asynchronous approach. The edge case is ordering. The category tree may fill in while the configuration is still missing. Until the configuration arrives, the seller nicks must stay empty and the announcement timer must not run. Once it arrives, both get applied, and the ready signal fires exactly once.

At the program level, I want a test that starts the fake market server with a 20 s delay on every /set/ path. It runs the program with --server and --quit-when-shown and times the run. It should see exit code 0 and "main window shown" in the output. The run must take at least 2500 ms, which probably reflects the ordinary start-up wait. It must also finish under 12000 ms, well short of the 20 s stall, which proves the window did not wait. A frame-level test can delay only the configuration and check that it gets applied when it finally comes.